When `setup read --json` or `setup write --json` reports the printer's settings, every value comes out as a JSON string. Numeric settings such as speed, paper width or the NV graphic size appear as "150" or "80" instead of 150 or 80. Scripts that read the report then have to convert them by hand. Settings that are always numbers should appear as JSON numbers. Word values like "disable" or a hex setup code should stay strings, exactly as `setup write` accepts them.

Today the JSON branch of PrintSettings puts every described name/value pair into the object as a QString, so the report carries "speed":"150" and "paper-width":"80". I don't want to turn anything that merely parses as an integer into a number. Some settings take words like "disable" or a hex setup code, and a value that happens to look numeric in one read should not change its JSON type from one run to the next. So I keep an explicit set of settings that are always numeric: paper-width, columns, bell-times, code-page, nv-graphic, nv-user, speed and margin. A value becomes a JSON number only when its name is in that set and QString::toInt succeeds. If a listed setting ever describes itself with a word instead, it still falls back to a string rather than being dropped or zeroed. The plain NAME=VALUE text output is left alone.

The tests that compare raw JSON text now expect unquoted numbers: "speed":150 after a write, "nv-graphic":384 on the parallel read, and json["settings"]["paper-width"] equal to 80 on the Ethernet read. The simulator side is unchanged, and SimSetting still reports "150" as a string. Separately, runWrite builds its own local base::CErrorLog. I'm switching it to the shared base::ErrorLog() so the write path logs the same way as the rest of the program. That needs a look to confirm nothing relied on the local instance.